The shared pile-block helper that builds one table row per layer accepts only an `int` layer count. A calculator that keeps its layer count as a container size can't call it without a cast, so reuse across the calculators on the 22-column rock layer grid is awkward. It should accept either count type directly. The header comment should also name which calculators share these shapes.

Right now `LayerRows` takes `int layers` and loops an `int r` from 0 while `r < layers`, calling `fieldsOf(r)` and `sheet::Row(..., shape.indent)` for each. A caller whose layer count is a `size_t`, such as a vector's `size()`, has to narrow it at the call site. If the loop counter stayed `int`, comparing it to a size would raise sign-compare warnings. I'll make the count a template parameter `Count` and use that same type for the loop variable, so `r` matches whatever the caller passes. Both the comparison and the argument to `fieldsOf` keep the caller's type, and the loop still counts up from 0. Overloading on `int` and `size_t` would have been the other route, but one template is simpler and already matches the `FieldsOf` template style.

For edge cases, a count of zero still yields no rows for either type. A negative `int` also yields none, as before. The comment should say the count can be an int or a size, and the header comment should list the Guangdong foundation code, Guizhou layered rock and highway bridge calculators. Existing `int` callers need no change. The bridge calculator probably passes a size and may drop a cast; that still needs a look. A test should pin down that both an `int` and a `size_t` count produce the same rows, including zero.